The merge summary always names groups, even when none were made, so it reads "3 persons, 5 numbers and 0 groups". When a merge makes no groups, it should read simply "3 persons and 5 numbers". The group part should appear only when groups were made. This keeps the report short and natural.

Right now Added builds one fixed string from the persons, the numbers and report.groupsMade. Each part goes through Plural, so a zero count still shows up as "0 groups". Most merges probably make no groups, so that tail is noise. I'll keep the persons part, then branch on groupsMade == 0. When it is zero, I join the numbers with " and ". Otherwise I keep the old comma-and form with the groups. I'm leaving zero persons or zero numbers alone, since the request is only about groups.

The members parenthetical still keys on report.members > 0. It still counts groupsMade + groupsChanged, so members added only to changed groups still show after "persons and numbers". Tests should pin down three cases: groupsMade zero with and without members, and groupsMade nonzero giving the unchanged three-part text. Any existing expected strings with "0 groups" will need updating.